Every audience benchmark binary carries its own copy of the same main. Each prints the ICU and SQLite versions, silences the monitor so refusals and warnings stay off the console, and runs the selected benchmarks. These copies can drift apart. I want all audience benchmarks to share one definition of that startup behaviour, so that what the runs print and how they log stays uniform.

At least two audience benchmark sources currently define an identical main. It prints "ICU %s, SQLite %s" from U_ICU_VERSION and sqlite3_libversion(), sets ZIVMonitor::shared()'s log level to 0, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Both files already include the shared benchmark support header, the one with the benchsupport namespace that holds the workload floor and the glibc heap figure. That header is the natural home for an inline runAudienceBenchmarks(argc, argv) that does exactly what each copy does now. Each main then becomes a one-line forward to it. A macro or a separately linked main object would also work, but an inline function in the header every benchmark already pulls in needs no build changes and keeps the call explicit.

The header now has to include benchmark.h, sqlite3.h, unicode/uversion.h, cstdio and ZIVMonitor.h itself. Those includes can then come out of the benchmark sources wherever nothing else in a source needs them. Both sources still use benchmark directly and one also uses sqlite3, so they keep those. The behaviour has to stay byte-for-byte the same: the same printed line, log level 0 set before Initialize, and a return value of 0. Probably the only check needed is that every benchmark binary builds and prints the version line before its results. Other audience benchmarks may still have their own main and are worth a look.